The converter only knows grey levels, so it cannot produce images for colour panels. I want users to be able to name a palette (by name or as a list of colours) or a direct colour format such as RGB565, and to have presets supply those defaults. They should also be able to choose the byte order, write C arrays as 16- or 32-bit words, pick LVGL's direct colour formats, and set the ink bits of a three-colour panel's planes. Requests that make no sense together should get a clear message naming the options that clash.

Right now `ParseCliArgs` sets `image.depth` from `DepthOf(*request)`. It takes the LVGL form's format from `--lvgl-format`, or else from `LvglIndexedFormat` of that depth. `CheckDepth` then calls `DepthOf` again to do its own checks. Nothing here knows about colour. A pixel is a grey level, or coverage for an alpha-only LVGL format. The option table is gaining `--palette`, `--color`, `--byte-order`, `--plane-ink` and the RGB LVGL formats, and the C form gains `palette` and `wordBytes`. This file has to turn those raw choices, together with a preset's defaults, into a settled request, and then refuse the combinations that cannot work.

I'll split the work into a resolve step and a check step. `ResolveColour` runs before the depth is fixed. A preset's palette applies only when the user has given no palette text and no colour, whether through `--color` or an LVGL direct format. The direct format comes from `--color` first, then from the LVGL format's colour, and then from the preset unless a palette was typed. Big-endian follows the preset except under `--lvgl`, because LVGL reads little-endian. Words default on only when the value fits a word (RGB565 or ARGB8888), the output is `--c-array`, the style is not u8g2, and the preset asks for it. Plane inks come from `--plane-ink`, then the preset, then 1. Keeping "what was asked" (`colour`, `bigEndian`, `words`, `planeInk`) apart from "what was resolved" (`image.direct`, `byteOrderBig`, `cWords`, `blackInk`) lets the error checks tell a user option from a preset default. The `--invert` message uses this to say the preset inverts.

The depth now depends on colour. With a palette it is the palette's depth. With direct colour I set it to 1, and I expect the per-value byte width to be handled downstream. That needs a look in the packer. Otherwise `DepthOf` decides as before. Because of this, `CheckDepth` has to read `request.image.depth` rather than call `DepthOf` again, or it would check a depth the image never gets. `CheckColour` runs before `CheckDepth` in `CheckCombination`, so colour clashes, such as `--depth` against `--color` or against a palette's size, are reported in colour terms first.

Some edge cases need care. RGB332 has no LVGL format, so `LvglFormatOfColour` returns false and leaves the indexed format in place. `CheckColour` then reports that LVGL v9 has no RGB332 format. The palette-versus-LVGL check uses `*lvglFormat > LvglFormat::I8`, which relies on the indexed formats coming first in the enum. That ordering must stay. A preset's palette is parsed with its error thrown away, on the assumption that preset palettes are well formed. `--planes` with a palette needs exactly three colours, and `--plane-ink` only means something there. `--byte-order` needs a value of at least two bytes. XBM and u8g2 cannot carry colour. `--guess-layout` tries bit packings, which whole-byte colour values do not have.

Beyond this file, the preset table probably needs `palette`, `colour`, `bigEndian`, `words`, `blackInk` and `colourInk` fields, and `CliRequest` needs the new fields. The C writer also has to honour `cForm.palette` and `cForm.wordBytes`.

Tests should cover several things. A preset's colour or palette must give way to `--palette`, `--color` or an LVGL direct format. `--lvgl` with a big-endian preset must still write little-endian. The depth must follow the palette's size. `--c-words` must default on only in the cases above. Each error message should appear for its clash, in particular RGB332 with `--lvgl`, a two-colour palette with `--planes`, and `--depth` disagreeing with a palette.